The "Delete Attachments" entry in the message list menu (Ctrl+Del) is still a placeholder, so nothing happens when it is chosen. Users want it to remove attachments from the selected messages so they stop taking up mailbox space. Stripping rewrites messages on the server, so before anything changes the user should be told how much space it will save and be able to say no. If the answer is yes, each message gets a copy without its attachments that keeps its flags, and the original is marked deleted rather than expunged, so nothing is lost by accident.

Right now the list menu offers "Delete Attachments" as a Later entry with Ctrl+Del beside it, but TViewCommand has no command behind it and TFMain::RunViewCommand has no case for it. Even the shortcut table in ListKeys has no binding. On the window side, HandleRequestOver reads the request kind and then drops it with Q_UNUSED, because no request this window starts so far needs any follow-up once it finishes.

The question I need to ask is "this wins N bytes, proceed?", and that number can only come from the server side: the worker has to parse each message and work out its size without attachments. So I plan two steps. First I send an iopDeleteAttachments request with DryRun set, covering the selected UIDs of the displayed mailbox. When it finishes, HandleRequestOver sees that it is the request id I saved in mStripDryRun. It takes the data and activity, removes the request, and goes to ConfirmStrip, but only when the activity message is empty, meaning the run did not fail. ConfirmStrip adds up OldSize minus NewSize over the StripFigures and asks through Boxes. On Yes it starts the real request through StartWorker. I thought about estimating the size locally from the list's data, but the list does not know where the MIME parts begin and end, so the worker has to do the counting. Putting the follow-up in HandleRequestOver fits where the request lifecycle already ends.

There are several edge cases. With no mailbox displayed, an empty selection, or a tree account that does not exist, the command does nothing. If none of the selected messages has attachments, the figures list is empty, and the user gets an information box instead of a question. The mailbox index from the dry run is checked against mTree->Count() before the real run, because the tree may change while the question is open. The real run only covers the UIDs that the dry run reported, which are the ones that actually have something to strip. The size is formatted in English through QLocale, both as a readable size and as raw bytes, so the text stays predictable.

Beyond the window code, I need to add DeleteAttachments (and SaveAttachments, which does nothing for now) to TViewCommand. The menu entry becomes a real Entry, and Ctrl+Del goes into ListKeys. The header needs the two new methods and mStripDryRun. The worker probably needs support for DryRun and StripFigures; I still need to check what it has.

The test appends a multipart message with a base64 PDF and the Flagged flag, opens INBOX, and selects the row. Answering No must produce exactly one box that starts with the "Deleting the attachments of 1 message(s) wins" text, and the server must still hold one message. Answering Yes must produce a third box starting "Attachments stripped from 1 message.", and the server must then hold two messages. The original must be marked Deleted. The stripped copy must not be marked Deleted, must keep Flagged, and must be smaller than the original. The list must show two rows.